The ranked list behind the page tree's flat and content lists has no defined behaviour when memory runs out. If an allocation fails partway through an insertion, a block split or a repack, some hooks can already have moved while the block sums are stale, and the list is left corrupt. Large documents with around a million pages now push memory hard, and the page tree wants to undo a half-added node and carry on. An insertion that fails for memory must leave the list exactly as it was, and a removal must always succeed.

Today TRankedList::Insert changes the list while it still has allocations ahead of it. For an empty list it pushes a fresh block into FBlocks before anything else. After the hook goes into a block, SplitBlock calls NewBlock only once the block is already over MaxBlock. Rebuild builds two temporary vectors of sizes and marks and hands them to TBlockSums::Build, which assigns its tree anew. Repack calls NewBlock while it is moving hooks, and it rewrites each link's Offset as it goes. A bad_alloc at any of those points escapes with the blocks, the links and the sums out of step. Remove then triggers Repack, so even a removal can fail that way.

The fix I want is to do every allocation before the first change, instead of catching the error and trying to undo a half-done split or repack. Undoing is fragile, because the links have already been renumbered. TBlockSums gets a Reserve, and its Build takes a count and a function giving value(i) in place of a vector. That removes Rebuild's two temporaries, and within reserved capacity FTree.assign allocates nothing. The list also gets its own Reserve covering FBlocks and both sums. Each Reserve grows to at least double the current capacity, so that reserving one more block at a time stays amortised O(1) and does not reallocate on every split. In Insert I allocate the spare block and reserve room for one more block before touching the target block, and only when that block will go over MaxBlock. SplitBlock then receives the spare and allocates nothing itself. For the empty list, NewBlock and Reserve(1) both come before the push_back.

Repack works out how many half-full blocks it needs and allocates all of them up front, along with the sums' capacity and the packed vector. Only then does it move hooks. If it throws, nothing has moved. Remove catches bad_alloc around Repack and keeps the thin blocks, which is still a correct list, so a removal always removes.

There are edge cases to handle. Build with count zero should clear the tree, reset FHighBit to 1 and return, so an empty list holds no sums. Assigning a single zero would not give that. The two vector inserts into block.Links and block.Marks still come after the spare is reserved, and they could reallocate. I need to check whether NewBlock gives blocks enough capacity for MaxBlock + 1 entries. I also need to check what happens if the Marks insert fails after the Links insert has succeeded. The class comment should state the guarantee: on out of memory, Insert leaves the list as it was and Remove still removes.

Other code depends on this. The page tree's AddChild probably relies on PlaceInFlatList leaving the flat list untouched when it throws, so that it can simply delete the child again. The page root's out-of-memory handling builds on the same assumption. The node bound is also being raised for million-page lists, which makes these larger block counts realistic.

A test should fail each allocation in turn, using a counting operator new or something similar. It should run this through an insertion into an empty list, an ordinary insertion, and an insertion that splits a block. After each failure it should check that the count, the order, each link's Block and Offset, and the rank and mark queries match the list as it was before. It should also force Repack to fail during Remove and check that the item is gone and the list is still consistent. Finally, it should confirm that clearing the list empties the sums.